RTF documents that declare Mac font charsets other than Mac Roman come out garbled when imported. Examples are Mac Japanese, Chinese, Korean, Greek, Cyrillic, Central European and Turkish. These charsets get no matching code page and fall back to the default, so their text, including double-byte East Asian text, decodes to the wrong characters. Older Mac-authored RTF files use these charsets, and their text should import correctly. Each such charset should map to its Mac code page, and the bytes should be decoded with a converter that Qt can actually find.

At present `codePageForCharset` knows charset 77 as code page 10000 but no other Mac charset. Values 78 through 89 probably fall through to the default case, so their bytes are read as the wrong encoding. `decoderForCodePage` special-cases only 10000 as "macintosh" and 65001 as "UTF-8". Every other page becomes "windows-N", with "cpN" as the fallback. Names like "windows-10006" are unlikely to resolve, so simply adding new charset numbers would not be enough on its own. I want to map charsets 78, 79, 80, 81, 85, 86, 88 and 89 to 10001, 10003, 10008, 10002, 10006, 10081, 10029 and 10007.

The ternary chain in `decoderForCodePage` does not scale to ten special names. I'd move the name lookup into a small switch that returns a converter name, or nullptr when the page uses the "windows-N" pattern. The loop keeps "cpN" as its second try. For the East Asian Mac pages I'm choosing the encodings they extend: Shift_JIS, Big5, EUC-KR and GB2312. The "x-mac-…" names for those are rarely available, and the Mac variants differ only at the edges. For Greek, Cyrillic, Central European and Turkish I use the "x-mac-*" names. Whether the ICU build actually accepts them still needs a check. If it doesn't, the "cpN" fallback may not help either.

The East Asian Mac pages are multi-byte, so `isDoubleByteCodePage` must also accept 10001, 10002, 10003 and 10008. Otherwise a lead byte coming from a \'hh escape would be decoded on its own. Tests should cover several things. A \fcharset128-style double-byte sequence should decode the same way under charset 78. The single-byte Mac pages should produce the expected non-Latin letters. An unknown charset should keep its current fallback behaviour.